The platform file wrappers report failure in mixed ways: a bool or an outcome enum, plus a separate error-text out-parameter. Every caller has to juggle both. The wrappers should report failure the way the rest of the code already does, as a Status with a kind and a text. Callers should then carry and classify errors the same way everywhere.

Right now ChooseTargetAndRecord calls setup.record.Open(options.record, error), which returns a bool and fills a local string. It then uses that string twice: once in the stderr message and once in the Fail(ErrorKind::kUsage, ...) it returns. AppendOnlyFile::Open is becoming a Status-returning call with no out-parameter. On a failed open it gives ErrorKind::kIo with the system error text, or ErrorKind::kUnsupported with "not a regular file". So this call site no longer compiles as it is. I will test the Status in an if-with-initializer and take why from opened.error().text.

I keep the printed message and the kUsage kind exactly as they are. I do not pass the inner kind upward, because to the user a bad record path is still a usage problem. The local error string may still be used elsewhere in this function, so I need to check before dropping it. LockSerialFile and LockedFile change in the same way. A test should pin down that a record path naming a directory or FIFO still fails with kUsage, and that its message carries the "not a regular file" text.